Several export setup dialogs (ODF, RTF, simple text) each build their own frame of option check boxes. They read each box from a filter property, hide "open after export" for subordinate filters, and write the boxes back on OK. The copies can drift apart. Each dialog should declare its options once and get the same behaviour.

Today each dialog keeps a std::map<QString, QCheckBox*> boxes_ and fills it through a local lambda. The lambda trims the resource text, checks the box from ReadFilterProperty and adds it to a QVBoxLayout inside a QGroupBox with a trimmed title. Each dialog then repeats the Subordinate check that unchecks and hides the open-after-export box. It also repeats the Store loop over WriteFilterProperty, the button box, the vertical layout and FitDialog. I will move this into one option-group widget next to the shared export setup helpers. It will own the map, Add and AddOpenAfterExport, Store and Box. A shared layout helper will replace the per-dialog layout code.

The headers then hold an options_ pointer instead of the map. Box moves out of line so TfrxExportOptionGroup only needs a forward declaration. RTF still needs its header/footer combo inside the frame, so the group should expose its rows layout. Tests should pin that Box(name) returns a box whose checked state comes from the filter, that Store writes the states back, and that the open box is hidden and unchecked when Subordinate is set.